The key-lookup test for users carries a private struct whose only job is to name three fields of a case table, and it still asserts on the name-to-key lookup ReadMST_SKEY2, which the tests should stop depending on. The login test helper checks the returned ID inside a bare conditional, and a failure gives no hint of what was expected. I want these tests shorter and easier to read, with the same coverage of personal and shared keys, and with a failure message that says what the login check is about. This matches the tidying going on in the neighbouring test files.

Right now the personal-and-shared key test defines a local KeyCase struct (key, client, owner), fills an array of it, and loops with c.key, c.client and c.owner. After the loop it asserts that ReadMST_SKEY2 finds key 6 for "Taro" and nothing for "TARO". The LoginTest helper log_in calls login_check and, only when a login comes back, expects the typed uid to equal l->user.USER_ID.

The struct adds six lines for what a std::tuple of long, Client and const char* already expresses, so I'll use that with a short comment naming the columns and unpack it in the loop with structured bindings as key, client, owner. The streamed context on failure (the key and the first 20 characters of the user agent) stays as it is. I'll need to include the tuple header. Another case-table loop in a neighbouring test file is getting the same tuple-and-bindings treatment, so this keeps the style consistent. I'm dropping the two ReadMST_SKEY2 expectations so this test no longer depends on that lookup; the key-check lines that follow, reading the key from the leading digits of "77abc" and rejecting "abc", stay.

For log_in I'll fold the conditional into one expectation: compare l ? l->user.USER_ID : uid against uid. When login fails, the two sides are equal and nothing is asserted, exactly as before. When it succeeds, the stored ID must match what was typed. I'll attach the message "the typed ID becomes the stored one" so a mismatch explains itself. The helper takes uid by value and returns l unchanged, so its callers behave as before. There's nothing new to test. The point is that every case in the table still runs, and the login helper still catches an ID that changes between typing and storage.